The "More" screen's view model gives QML only the user's roles and initials. The screen cannot get the list of business and settings entries for the current user, or a colour for the avatar. It should be able to bind to these directly, so entry filtering and colour choice are not duplicated in QML.

Right now MoreViewModel exposes roles(), initials(), the sync status and the password state. Nothing in it describes which entries the More screen should list or what colour the avatar circle should be. The entry definitions probably live in a shared helper in features/more, which builds lists of MoreEntry for a given user. The view model should reuse those builders, orv::businessEntries and orv::settingsEntries, and turn each entry into a QVariantMap that QML can read by title, subtitle, icon, accent and area. The accent becomes a QColor via fromRgba. I don't want to rebuild the lists in QML from roles, because that would copy the role logic.

All three new properties depend on the current user, so they notify on userChanged, the same as the other user-derived properties. The avatar colour comes from AppColors::forLabel(displayName()), which keeps it stable per name. I need QColor in the header. If there is no logged-in user, m_container.me() is null, so the builders must handle a null user. Tests should check that the entries match the user's roles and that the avatar colour is the same across calls for the same name.